The block comments above the tests in the encode_stream test file, and in several other test files, are wrapped short of the line width the code uses, and not all at the same point. Some break a line a word or two early, others much earlier. Rewrap them to fill the full width consistently, without changing any wording, so the comments read evenly and stop drifting from the code's formatting.

In this file the comments above LevelIsRmsOfBurstAndTheDefaultDoesNotClip, ChannelLayouts and HelpAndAcceptedForms each break their first line one or two words early, so the second line starts with words that would fit on the first. Other test files have the same problem, some with comments wrapped much narrower. The likely cause is that these comments were wrapped by hand, or with a narrower setting, before the project settled on its current width. Comments are probably left untouched by the formatter, so they never get corrected.

I refill each paragraph greedily up to the project's column limit and keep every word and its punctuation. I don't reword anything and I don't change any code, so the tests behave exactly as before. Where a comment has a deliberate paragraph shape I keep its sentence order and only move the line breaks. After refilling, I need to check that no line goes past the limit and that the short comments are joined onto one line where they fit. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm that only comment text moved.